The takings report writes money inconsistently. The screens show amounts like "100.00", but the services table, the totals, the payments list, the text and CSV exports and the PDF write bare integers such as "100" or "560". The paper copy of the takings also has gaps. It can cut columns short with an ellipsis, including the time, the "Method" header and a long refund reason. It also leaves out the per-barber lines. Printed takings and Z reports can also run to within a few millimetres of the page edge on printers with narrow margins.

Every output should write money one way, with two decimals. The takings PDF, printed or saved, should show every column whole and include the barbers. Both reports should keep at least 10 mm from the page edge whatever the printer's own margins are, and printing should go through a preview.

Today the takings screen fills its services table, totals and payments table with whole-unit integers, so the test expects "100", "560" and "0". The shared PDF builder does the same: it passes line.amount through QString::number and takings.takings through QString::arg. The screens elsewhere already use two-decimal money, as the refund note "25.00" shows, so the takings are the odd ones out. The cause is that these outputs read whole amounts rather than minor units through data::formatMoney. The fix is to build every money cell from the minor-unit values with that one formatter. Counts such as payments and bookings stay plain integers, so the totals become "3", "560.00", "4", "1". The services table gains a fourth column. It is empty on service lines and holds "0.00" on the barber line, probably the tips.

I want one test, parameterised over the services table, totals, payments table, text, CSV and PDF. It records a payment of 100 with a tip and a second payment of 100, then refunds 100 of the first. Each output must contain "100.00" and must not contain a bare 100 or 200 that has no digit, dot or comma on either side. The existing takings assertions and the command-line expectations such as "Takings: 480.00" and "Takings: 0.00" move with it.

Printing is the bigger structural change. The current seam, setUpPrinter, only configures a QPrinter, and the caller paints afterwards using the printer's own page layout. That is how a printer with 4 mm margins ends up with text 4 mm from the edge. I could force margins after setUpPrinter returns, but a preview dialog has to repaint on demand, so the painting must be handed to the seam. I'll replace the seam with previewAndPrint(printer, paint), where paint is a callback. The reports then expose renderTakings and renderZReport, which draw onto any QPrinter and keep at least 10 mm of margin themselves whatever the printer's page layout says. writeTakingsPdf and writeZReportPdf stay as the saved paths. The test recorder sets 4 mm margins before calling paint, to stand in for a narrow-margin printer.

To check margins, I'll parse pdftotext -bbox output. Page and word elements arrive interleaved, so each word carries the size of the page it sits on, which matters when a report runs to more than one page. The least distance from any word to any of the four edges, converted from points to millimetres, must be at least 10. This runs for the takings and the Z report, each saved and printed. A customer name long enough to reach the edge forces the payments table to its full width. The Z report case closes the day first, and the closeDay refusal should be reported if that fails.

For whole columns, the hand-drawn payments table has to wrap long text rather than elide it. That probably needs QTextLayout and per-row heights, and the header repeated on each page must survive taller rows. The PDF test makes one payment and refunds part of it with a long reason. It then checks that no ellipsis character appears and that every word of the reason is present. It also looks for "Method" and both the payment and refund times as HH:mm:ss, since a narrow time column is an easy place for elision. Finally it checks for "Barber:", "Barbers" and "Barber: no barber". The rich-text summary gets a Barbers table alongside Services, built by one shared helper and shown only when there are barbers.

The print test has to go through the screen's buttons, so both the Command2 save path and the Command1 print path get checked. Printing must show no message box.